The dialog windows keep their own copies of the same layout helpers. The head, meta, background sound, page transition, scrollbar and body dialogs use one intermediate dialog class for this. The table and list windows use another. Each copy decides on its own how a field's row, label and group box are placed, and one of them does not cope with a control that has no widget. I want all tag dialogs to share one set of layout helpers on the common dialog base. Every window should then place fields, path boxes and framed groups the same way, and a fix in one place should reach all of them.

Today the design-view dialogs in this file (HeadDialogWindow, MetaDialogWindow, BgSoundDialogWindow, TransitionDialogWindow, ScrollbarDialogWindow) and BodyDialogWindow derive from FormTagDialog, which comes from head_body_dialog_window.h. The table and list windows derive from a local GroupedDialogWindow. It has placed(), addRow() and group(). placed() dereferences the field widget without checking for null, and addFieldRow in TagDialog works out the same "path field sits in its parent box" rule a third time. The cause is plain duplication, because each group of dialogs grew its own base.

I am moving the helpers onto TagDialog itself. shown() returns the field's box if it has one, and null if there is no widget. addRow() takes an optional extra widget that is set beside the stretched field. group() comes in two overloads: one wraps a layout, the other creates a QFormLayout for the caller. addFieldRow and the frame handling in addFieldRows then use these helpers instead of inline code. I prefer this to keeping FormTagDialog and making GroupedDialogWindow inherit from it, because every dialog already has TagDialog and the extra layer adds nothing. In this file I switch the base classes and the inherited constructors and drop the include. Whether any layout call relies on something only FormTagDialog offered still needs a look. I also need to check whether anything else still includes that header before I delete it.

A test should pin down several things. The head, meta and body dialogs still show labelled rows. A path field is placed inside its box with the browse button. addFieldRows reuses one group box per frame title. Looking up a control with no widget leaves its row out instead of crashing.